Tests can't give the data module, the windows and the station their own clock and dialogs. Those pieces still reach for the system clock and shared dialogs directly. Tests need every piece to run on the fixture's fake clock and recorded dialogs, so that dates and message boxes stay deterministic and checkable.

This is the test fixture header. DataFixture builds a TDM with no arguments. StationFixture::start hands whatever Services it receives straight to Station, and by default that is an empty Services. So the FakeClock and recorded dialogs the fixture owns never reach the code under test. The cause is that the production pieces (TDM, Tfbirthday, BirthdayList, Tfselectmonth, TimeAnnouncements) read Clock statically and show boxes through global helpers. Now they take a Services and fall back through clockOrSystem and dialogsOrConsole. The Services header also moves out of shell into common, because those lower layers now include it.

In the fixture I add a services() accessor that returns the fixture's own clock and dialogs, and a free fakeServices(clock, dialogs) for tests that build pieces by hand. start() then fills in only the missing clock and dialogs, so a caller's explicit choice still wins. Tests should check that a default start() uses the fake clock's date and that its warnings land in the recorded dialogs.